orvcfg reads its command line in two places, and they decode it differently. The actual parse keeps a file name's bytes, but the up-front check for command-line errors decodes argv by the locale. A file name that is not valid UTF-8 can then look different to the check than to the parse. Both should read the command line identically, byte-preserving, as the project's other programs do.

ProcessCommandLine builds its argument list by running each argv word through FileNameFromBytes. CommandLineError instead uses QString::fromLocal8Bit, both for the words it inspects and for everything it copies after "--". So the words the error check looks at can differ from the ones the parser gets, and a name that is not UTF-8 may not survive the locale decoding intact. orvctl's main has its own copy of the FileNameFromBytes loop. I'll put that loop in one shared helper, ArgumentsFromBytes, next to FileNameFromBytes. It keeps argv[0], and orvctl drops it with mid(1). Then each program reads its command line through the helper rather than a hand-written copy.

In CommandLineError I decode once and walk the resulting list by qsizetype index. The existing rules stay: keep argv[0], keep non-option words, and treat "--" as the end of options only when it is not argv[0]. After a real "--" I append words.mid(i + 1) and break, which covers the case where "--" is the last word. A test should pass a non-UTF-8 file name, both before and after "--", and check two things: CommandLineError sees the same word ProcessCommandLine would, and that word round-trips through FileNameBytes to the original bytes.